In the result sheet form description, the group header and detail bands each spell out their data-bound text element in full: the element kind, a "QRDBText"-prefixed name, the box and the field name. The field name is therefore typed twice per element, and the two copies can drift apart. I want these field elements declared more compactly and consistently. The report layout itself must stay exactly the same.

Right now resultSheetFormDescription builds the group header element and the detail element as full designated-initializer blocks. Each sets .kind to ReportElement::Kind::DataText, a .name of QRDBTextOrdem or QRDBTextNumero, a .box, and a .field of Ordem or Numero. The name is always "QRDBText" plus the field name, so stating both invites a mismatch, for example renaming the field and forgetting the element name. The anonymous namespace already has a text() helper for static captions, so the natural fix is a sibling helper that takes the field name and box, sets the DataText kind, and derives the name by prefixing QStringLiteral("QRDBText"). A macro or a per-band wrapper would be heavier and less consistent with text().

The boxes stay {0, 4, 690, 20} for Ordem and {24, 0, 200, 18} for Numero, and the derived names come out as QRDBTextOrdem and QRDBTextNumero, so nothing in the output should change. Other fields, such as font, keep their defaults just as they did when they were omitted before. I still need to check whether other bands in this file, such as the group footer, have DataText elements that could use the helper too. A test should check that both elements keep their kind, name, box and field values, so the refactor cannot silently rename anything.